The WAV header template check only looks at the length: a file of 40 zero bytes passes and yields output that is not a WAV at all. A template that lacks the RIFF/WAVE PCM tags should be refused before any rendering. The error should name the missing tag and its byte offset. Separately, an interrupted run should clean up the same way on SIGHUP and SIGQUIT as it already does on SIGINT and SIGTERM.

Today nactihlavicku reads the template and refuses it only when fewer than 40 bytes arrive. Everything else is copied into the output as it stands. So a zeroed or corrupt template goes unnoticed until someone tries to play the result. I want to check the four-byte tags at their fixed offsets, going through a small table of tag and position. The first mismatch reports "is not a RIFF/WAVE PCM header: "<tag>" is missing at byte <n>". I leave the other fields unchecked, such as sizes and format values. The program fills or copies them, and validating them fully would reject templates that work. This check is still a read of the file before rendering, so it belongs with the other missing-file cases in the MissingFiles suite.

In this test file I add a "zero template" case that writes 40 NUL bytes. Its length passes, so the tag check is what fails. The expected text is that "RIFF" is missing at byte 0, since RIFF is the first tag checked. The interruption test already loops over signals, so I extend it to SIGHUP and SIGQUIT. It should still find the mix removed and the previous aktualni.wav intact. The program's signal handling probably needs to register those two signals as well, which I still need to check.